Editors get no live diagnostics for Quillwright sources, because quill has no language server. A `quill lsp` command is wanted that speaks to editors on standard input and output and reports the assembler's errors and warnings in the editor rather than on the terminal.

Today assemble lives in an anonymous namespace in the build file. It always passes nasm -E only the toolchain root as an include folder. Whatever nasm prints goes straight to report_assembly, which writes to stderr and stops after kMostShown messages. A language server needs different behaviour. It will probably assemble a copy of the source in a scratch folder, so includes next to the real source would no longer be found. It also needs the messages as data, not as terminal output.

I am adding two things to BuildOptions. package_dir is an extra -I searched before the root, and it is skipped when empty so builds behave as before. assembler_log is a pointer that, when set, receives the log instead of having it reported. I am declaring assemble and serve_language in this header, so assemble has to leave the anonymous namespace. report_assembly is split so the server can reuse the parsing and deduplication without the cap. main then dispatches "lsp". A test should check that a normal build still reports to stderr, and that with a log pointer set nothing is printed and the log holds nasm's text.